Note times come out wrong when set-tempo events sit in a different track chunk from the notes, or when chunks are timed before all tempo events have been seen. Every track should be timed through every tempo change in the file, whatever order or thread decodes the chunks.

Right now a TempoChange records only its time in seconds and its tempo. There is no tick position, so converting a tick to seconds means rebuilding the chain of changes every time. The map is probably filled piecemeal under tempoLock while tracks are converted, so a chunk timed early can miss tempo events from chunks read later. I will add a tick field to TempoChange so the map can be walked by tick. I will also add tempoMapComplete to Song: one pass over all trackChunks fills the map under the lock, sets the flag, and after that the map is only read. Growing the map lazily per chunk would keep the results dependent on order, so I am not doing that.

Edge cases to handle: several changes at one tick, where the last in file order wins. A tempo of zero microseconds per quarter, which is ignored. A ticksPerQuarter of zero, which leaves the map empty. Before the first change the tempo is 120 BPM. decodeTrack's comment needs updating to say times come from the whole map. MidiEvent also gains an absolute time. A test should feed damaged MIDI files and check that every note start and duration is finite, that durations are not negative, and that note starts never decrease. The PlayType reformatting is cosmetic.